The report tool offers only two commands today: csv, which writes the journal to standard output, and chart, which draws a PNG. There is no way to get a self-contained HTML report of the journal to open in a browser or send to someone. Also, the CSV always uses a decimal point, so spreadsheets set to a locale with a decimal comma misread the numbers. I want a `trelvan-report html [JOURNAL] -o FILE.html` command and a `--decimal-comma` option for csv. The usage text should list both, and misuse should produce clear messages.

Right now parseArguments accepts only "csv" and "chart" as commands. If csv is given -o, it rejects it with "csv writes to standard output; -o belongs to chart". Chart requires -o and reports "chart needs the output file: -o FILE.png" when it is missing. The usage text lists the csv and chart forms plus --help and --version. My plan is to add html as a third command that requires -o just as chart does. I will also add --decimal-comma as a plain switch, recognised before the general option branch so it never consumes a value.

The new switch means nothing outside csv, so I will reject it for chart and html with "--decimal-comma belongs to csv" instead of ignoring it silently. Since -o now belongs to two commands, the csv message becomes "-o belongs to chart and html". For html without -o the error is "html needs the output file: -o FILE.html", which mirrors chart's wording. I could fold html into the chart branch. But the messages name different file kinds, so keeping separate checks is clearer. Parsing "--decimal-comma" after "--" must still treat it as an operand, and the existing dash handling probably already gives that, since the new branch sits inside the !optionsEnded test. Outside the parser, runReport needs a case for Command::html. exportCsv has to pass a CsvStyle carrying the flag. The CSV header also gains an eye column, so the CSV expectations elsewhere change with it.

In the argument tests I want to pin down several things. html parses its journal and output correctly. --decimal-comma sets decimalComma when it comes before csv, and plain csv leaves it false. The three new or reworded error messages come out exactly as written. The usage contains "trelvan-report csv --decimal-comma [JOURNAL]" and "trelvan-report html [JOURNAL] -o FILE.html", and the chart line stays as it is. I also want to confirm that help still starts with the usage.